When a statement runs through the backend that reopens its engine whenever the file at the path has changed, every result is held whole before anyone sees it. A caller that wants rows laid out as they come should get them streamed from the engine beneath. It should also still see the current file each time.

Right now FileBackend::Run compares the file stamp at the path with the one it opened. If they differ it reopens, otherwise it refreshes stamp_, and then it forwards to engine_->Run. The base Backend now has a virtual RunInto that streams rows to a ResultSink. Its default just calls Run and replays the held rows, so FileBackend would inherit the held path. The SQLite file backend, which this wraps, now overrides RunInto to give rows as it steps them. Unless FileBackend forwards RunInto, that gain is lost here.

I could copy the stamp check into a second method. It is better to pull the check into a private Engine() that reopens or refreshes and returns the engine by reference. Then Run and RunInto each become one line, and both go through the same staleness rule. The header needs the override and the private declaration. A test should pin down two things. First, that RunInto sees a file replaced since the last call. Second, that the sink receives columns, cells and row ends from the inner engine unchanged.